Today, finishing or discarding a restore that was cut short happens only in the main window's startup code, before it creates the user session. Anything else that builds a session, such as tests, gets no recovery and could open a half-replaced pair of store files. The session itself should deal with an interrupted restore before either store first opens. Its accessor names should match the host interface, and the order of opening and closing should be observable so tests can check it.

Right now UserSession::openPlans and openPrayers build a store whenever one is missing. close() resets prayers and then plans, and nothing is recorded along the way. The call to recoverInterruptedUserData sits in MainWindow::loadContent. So the guarantee that stores never see a half-replaced pair depends on each caller remembering to make that call, and the session tests have no way to observe it. I'm moving the recovery into the session as recoverOnce. Both open paths call it before building a store, and a recovered_ flag makes it run only once per session. The alternative is to recover on every open, but a later reopen after a backup must not go looking for restore leftovers again. Recovery swallows its exceptions: if the file system fails there, the store's own open will raise a clearer error. Once this is in place, the call in loadContent goes away.

To let tests see the order, I'm adding a SessionStep enum and a setObserver callback. Steps fire on recovery, on each open, and on each close. The close steps fire only for a store that is actually open, so closing twice reports nothing. I'm also renaming prayers() to prayerStore() to match planStore() and the host interface, which means updating MainWindow and the test host.

The tests should check several things. A first open yields RecoverRestore, OpenPlans, OpenPrayers. A close yields ClosePrayers, ClosePlans. A second open skips recovery. A committed interrupted restore is finished before the plan store opens. A store that fails to reopen under a lock comes back on its next use.